When "另存为" writes a plan table but has to drop some rows (relay numbers out of range or times it can't read), the operator gets the warning. But the page then acts as though nothing was saved. The old table's name stays the one being edited, and the next "保存表" overwrites the old file instead of the new one. After a save-as that wrote the file, the new table should be the open one even when rows were dropped, and the dropped rows should still be reported.

Today SavePlanTable does everything in one go. It checks, completes and sorts the grid, calls SavePlanGrid, and then throws OperatorError listing the rows it dropped. btnSaveAsClick points sEdPlanFn_ at the new name, calls SavePlanTable, and catches any exception to restore the previous name before rethrowing. That catch cannot tell "nothing was written" apart from "written, but some rows dropped". In the second case the file already exists, yet the page goes back to the old table and skips the switch-over steps that follow the try. The next plain save then goes to the old table.

I'll split the writing part into WritePlanTable. It returns the dropped-rows message, or an empty string when nothing was dropped, and throws only when nothing was written. SavePlanTable keeps its behaviour: it returns early when no table is open, calls WritePlanTable, and throws OperatorError if the message isn't empty. btnSaveAsClick calls WritePlanTable inside the try, so real failures still restore sEdPlanFn_ and rethrow. It holds on to the message, runs the normal switch-over (combo text, label, column fitting, sgEdPlanClick, Changed()), and only then throws OperatorError with the message. I could have caught OperatorError on its own in the handler, but other failures may use that type too, so returning the message is the clearer signal. The header needs the new private declaration.

The test should type a valid row plus a row with an out-of-range relay, save as a new name, and expect OperatorError. After that, sEdPlanFn, the combo text and the label should all name the new file. A further edit and "保存表" must leave the old table unchanged and store the kept rows in the new file. The existing failed-save-as test should still pass.